When a copy is told to join an address (for example started with "/j 127.0.0.1"), its event log stays empty until the link is actually up, so the user gets no sign that anything is happening. The joining side should log a timestamped "連線中..." line as soon as it starts connecting, just as the waiting side already logs that it is waiting.

Today the join switch pauses the game, disables Connect, enables Disconnect and saves the address, but leaves the event log empty. Once linked, the joining copy's log holds only "已連線到 127.0.0.1". The waiting copy, in contrast, opens with its kWaiting line and then "已和 127.0.0.1 連線", so the two sides are lopsided. The joining side is silent during exactly the stretch where the user most needs feedback. I'll put the status in the event log rather than somewhere else so both sides read the same way: a line on starting, then a line on success.

The switch tests should pin the exact text and order: right after Build with "/j", the log is exactly "[14:05:09] 連線中...". When linked, the joining log is the connecting line followed by the connected line. The fixed timestamp keeps these comparisons exact. Every joining copy's log now has one more line, so other suites that count lines need their thresholds raised. The linked-game setup should wait for at least 3 lines instead of 2. The cancelled-dialog check should expect 2 connect statuses instead of 1. Other tests that count log lines probably need the same look.